The image match check keeps its own per-chip knowledge: a rule table indexed by chip code, a hand-written choice of where each chip's marker block sits, a list of chips that use the NVRAM layout step, and a separate list of chips that accept no image. Other parts of the project describe the same chips in their own switches, and the copies can drift apart silently when a chip is added or changed. I want the image check to read everything about a chip from the shared per-chip description, with matching, refusal steps and the rule text shown to users unchanged.

Today this file defines a private `Rule` enum and a `kImageRules` array of `kChipTypeRows` entries, indexed by chip code, with `RuleOf` falling back to row 0 for codes without a row. `Match` picks the marker offset by comparing `ChipType`: `Txr659` and `Tx40779E` look at `kMakerMarkerOffset`, `Txv929` at `kTail929MarkerOffset`, `Txv927` at `kTail927MarkerOffset`, and everything else at 0. `UsesNvramLayoutRule` lists ten chip types that get the layout-marker step. `ChipTakesImages` has its own hard-coded answers, with a comment asking to keep it in step with `Decide`.

That comment states the problem. Four parallel descriptions of the same chips live in this file, and the shared device header now has a per-chip row with an `ImageRule` (rule, `text`, `alt`, `markerAt`), a `MarkerRule` enum, the marker offsets, and an `nvramArea` flag. The display code is moving to the same rows, and `ShowsNvramCheck` already lists exactly the chips that `UsesNvramLayoutRule` lists. So I drop the local enum, table, type comparisons and list, and read `device::ChipRowFor(t)` for the rule, `row.image.markerAt` for the offset and `row.nvramArea` for the layout step. The refusal steps and the `imageNvramRecord` test inside stay as they are.

One rule changes shape. Most `Prefix` rows repeat a chip number as a literal ("769", "846", "847", "961", "929", "927", "659"), and `NumberRevision` carries "775" or "779". Storing those strings again in the rows would be a fifth copy, so the header's `NumberPrefix` means "begins with the chip number", and `Decide` uses `BeginsWithNumber(s, chip.type)` while `NumberRevision` builds on `ChipShortCode(chip.type)`. `ImageRuleText` must show the same number, so it quotes `ChipShortCode` too. The catch is the rows that today check another chip's number: row 9 checks "846" and row 13 checks "847". I still need to confirm that `ChipShortCode` and `BeginsWithNumber` give those combined types their partner's number. If they do not, those rows have to stay on an explicit-text rule. `NotPrefix` and `Exact` keep their `text`, and `alt` stays for revision 0 of row 1 and for `HeaderPerRevision`.

`ChipTakesImages` should follow from the rule instead of being kept in step by hand. `Never` means no image, `HeaderPerRevision` accepts only sub-codes 1 and 2 because `Decide` returns false for any other, and everything else is true. The old version refused `None` and `Txr649` by type and limited `Txr843` to sub-codes 1 and 2. Rows 0 and 18 carry `Never`, and row 7 carries the "t843" header rule, so the derived answer should match if 18 is `Txr649` and 7 is `Txr843`, which is probably the case but worth checking. Codes without a row still return false through `HasChipRow` before the switch. `RuleOf` relies on `ChipRowFor` returning a default row whose image rule is `Never` for unknown codes, as the old fallback to row 0 did. `AcceptsWithoutMarker` only needs the new enum names.

In the display code, `PlanControls` now asks `ShowsNvramCheck` instead of setting the NVRAM check to true for the whole group, and `ShowsNvramCheck` reads `nvramArea`. The rows must set that flag on exactly the ten chips that were listed. The offset constants move to the header, so any local definitions here or elsewhere have to go to avoid clashes.

Tests should check, for every chip code from 0 to 24 and the sub-codes that matter, that `ChipTakesImages`, `ImageRuleText` and the marker offset used by `Match` come out as they did before. They should also cover number-prefix matches for the combined rows 9 and 13, the revision pattern for row 1 at sub-code 1, the NVRAM layout step firing only for the listed chips, and an out-of-range code being refused.